The value-or-error type used across the pedal, desktop, support and firmware code is `core::Outcome`, and it is reached through the command-result header. Code should use the `core::Expected` type from its own header instead, so that decode and encode helpers do not depend on command-result code just to return a value or an error.

In this file, `store` takes the encoded report as `core::Outcome<Bytes>`. It checks the report, then sends it through `send_report_with_retry`. The `answer` template takes a `core::Outcome<T>`, turns a failure into `CommandResult::failure` and a success into `to_json`. Both only use `operator bool`, `error()` and `value()`. The protocol header declares every decoder and encoder as returning `core::Outcome`, and it includes the command-result header to get that type. Once those declarations return `core::Expected`, these two parameters have to follow, or the calls no longer match.

I will rename the parameter types to `core::Expected` and include "core/expected.h" directly, not rely on it arriving through another header. The same rename is needed in the desktop and support `answer` helpers. Tests that call `.ok()` should switch to `.has_value()`, which suggests `Expected` probably follows the std::expected interface. Behaviour should not change. Existing command tests should still pass, with a failed encode still logged through `fail_logged` and a decode error still passed through as the failure text.